Some files on disk cannot be reached by name today. A name with a "\" in it is split into folders, and a name whose bytes are not UTF-8 is re-encoded. Either way the name points at a different file, or at none. The HTML compare and the upload batch then fail to find such pages, or they touch the wrong file. We need a way to name a file exactly as the disk holds it, byte for byte, and every file operation should honour that name and reach that file alone.

Right now native_path turns every "\" into "/", applies the drive prefix and converts the name through to_disk_encoding. resolve_path_lstat and resolve_parent then go looking for case-insensitive matches component by component. A directory entry whose name holds a backslash, or holds bytes like a lone 0xC4, cannot round-trip through these rules. The rules map it onto another path. So copy_file_keeping_time, read_file and the rest may end up reading a sibling file instead of the real one.

I'll follow the convention Windows uses, a "\\?\" prefix meaning "take the rest literally". Everything after the prefix is a native path used as is: only "/" separates components, and there is no code page, case folding or drive letter. native_path just strips the prefix. resolve_path_lstat has to return right after the lstat rather than fall into its case-insensitive search. resolve_parent must not resolve the parent directory either. I'm choosing a prefix over a flag parameter on each function, because a name can then travel through callers, batch lines and directory entries unchanged. One subtle spot is copy_file_keeping_time. It already holds the resolved source path, and handing that path to read_file would run it through the rules a second time, so I wrap it with exact_disk_name.

Callers have to move too. The compare code will need to match entries by disk_name, and the upload batch should fall back to exact names when the usual form would reach a different file. The test has to cover both kinds of name, "a\b.htm" and "\xC4ber.htm". For each one it should check exists, read, size, copy and erase through the exact name, and confirm that the file the rules would have picked stays untouched.